Helpers that read the game's memory are each written privately inside the module that needs them: a packed-field reader in the truecolour sprite code and an address-to-variable accessor in the presentation code. Each should live once, in a shared place, so other modules reuse one definition instead of copying it.

Right now the truecolour header defines ReadField itself, a template that memcpys a value out of a game object at a byte offset because the game packs its objects without regard to our alignment. That is the only reason the header pulls in <cstring>. The presentation header has the same kind of private helper, Cell, which reinterprets a fixed game address as a reference. Other modules will probably need both, and separate copies would drift apart. I'm moving Cell into core's game_call.h next to At, since both turn raw game addresses into usable C++ things. ReadField goes into a truecolour/game_fields.h header that this file includes, so ReadFrame and the other readers keep calling ReadField unqualified.

I'm keeping the template signatures exactly as they are, and keeping the memcpy in ReadField rather than switching to a pointer cast, because the unaligned case is the reason it exists. The presentation header takes Cell through a using-declaration, so Window and FullScreen stay unchanged apart from formatting. I still need to check that nothing else in the truecolour code relied on <cstring> coming in through this header. A test should pin down that ReadField returns correct values at odd offsets in a packed buffer.